A database backup should give back exactly what was stored, but today some values change on the way through a dump. The clearest case is FLOAT: the server's text of 16777216 stored as a FLOAT is "16777200", and 1.2345678 becomes "1.23457", so a dump written from that text restores different numbers. Every column type should come back byte for byte, both through the connector's restore and when the dump is fed to the `mariadb` command-line client. This matters because a backup that quietly alters data is worse than one that fails, and a test should hold this in place.

The dump writer probably reads each table through the ordinary text protocol, one row at a time as mysql_use_result reads them, and writes what the server sends. For most types that text is faithful, but for FLOAT the server keeps only six significant digits, so the value written is not the value stored. Restoring that text silently rounds the data. Doubles also go through the server's own conversion to text, which is likely where most of the dump's time goes.

The remedy I am taking in the writer is to read rows through a prepared statement, so that numbers and times arrive as they are stored. A DOUBLE is then written as the shortest text that reads back to the same double. A FLOAT is written as the double it widens to, which is exact, because that double narrows back to the same float. Integers and times are written as their digits. DECIMAL, strings and bytes come as the same bytes in either protocol. The code suggests an alternative: keep the text path and have the SELECT cast or format floats more widely. But that still leans on the server's text conversion, and it would have to be done per column type. Reading binary values fixes the cause and probably also speeds the dump.

What needs pinning down is a test that fails on any value that drifts, so I am writing one table with every column type and rows at the edges. The floats are 1.2345678, 16777216, 3.4028234e38 and -1.17549435e-38. The doubles include 0.1, 1.7976931348623157e308, the subnormal 5e-324 and -0.0. There is FLOAT(7,4), DOUBLE UNSIGNED up to 1e300, and the BIGINT and BIGINT UNSIGNED extremes. There is a ZEROFILL MEDIUMINT, a DECIMAL(40,20) with twenty digits on each side, and YEAR at 1901, 2155, 0 and 70. For times there is the zero date, DATETIME(6) at both ends, and a TIMESTAMP(3) inside a daylight-saving change. TIME covers ±838:59:59.99, '-00:00:00.01' and '24:00:00'. The rest is BIT, ENUM with a space, SET, a CHAR of a single space, and VARBINARY holding NUL, 0xFF, quotes, backslash, newline, CR and ^Z. A LONGBLOB of REPEAT(X'00015C27', 3000) is longer than a first buffer. MEDIUMTEXT carries an emoji, escapes and 10000 characters, and there are also JSON with 2.5e300 and a GEOMETRY point. Inserting the zero date needs sql_mode set to empty around the INSERT and reset afterwards.

Comparing state() alone may not be strict enough for floats if state itself rounds. So I am also capturing a query that returns hex forms of CAST(f AS DOUBLE), d, fd and tm next to the plain text of d and tm, and I will check that it is unchanged. Between backup and restore, an UPDATE clobbers f, d, dtm and bl, so restore has to put them back rather than pass by accident.

The second half feeds the same dump file to the `mariadb` client into another database made through other("plain", &record). It then checks that state there equals the original. This proves the text the writer produces is valid for the command-line client too: the escapes, the _binary literals and the bare numbers such as -0 and 5e-324.

Nothing else in this file has to change; the test reuses the fixture's backup(), restore, rows(), state() and client() helpers. Separately, the stream writer gains write-behind of its transient file so the final fsync waits less. The large blob row exercises the stream somewhat, but the test does not aim at that.